Two grid actions act too early or on stale positions while a row is being edited. When deleting selected rows, an edited row outside the selection is posted before the "Delete N records?" question, so answering no still saves that edit. When a group row is expanded or collapsed, leaving the edited row can post it and rebuild the groups, and the wrong group may then change. Declining a delete should change nothing, and the group the user clicked should be the one that changes.

In deleteSelectedRows, leaveRow(rows) runs before messagebox::confirm whenever the editing row is not among the selected ones. A "no" then returns with the edit already posted, which is wrong. I will ask first and leave the row only after a yes. The deleted rows still go in their own order, and an editing row inside the selection still goes without being posted.

setGroupExpanded calls leaveRow() and then setExpanded(displayRow, ...). A post rebuilds the rows, so displayRow can now point at another group or at a data row. I will take the group's identity from controller_->groupPath(displayRow) before leaving the row. After leaving, I will find the group again with displayRowOfGroup. A new changeGroup will take an optional bool, so that a toggle caller can reuse it with the current expanded state. If the path is not valid (the row is no group), it returns before leaving the row at all. If the group is gone after the post, it does nothing. Tests should check that declining a delete keeps the row in editing and unposted, and that expanding a group whose position shifts after a post expands that same group.